The simulated authority always answers a batch of events in the order in which they arrived. Real authorities do not guarantee this, and client code that matches each answer to its event by position instead of by key or sequence number goes untested. I want a script to be able to ask, for an event section, that the per-event answers come back in reverse order. The per-item cStat values must still be assigned in request order. A value other than the two accepted ones must be refused, and the error must name the offending line.

Right now `TServicos::Atender` handles a cStat 128 batch by walking `eventos` in order and appending each `ret` straight onto `mensagem`. The wire order is therefore locked to the request order. `TRoteiro` has no field that could change this, and `LerRoteiro` has no key for it. I will add a boolean, `RespostasEmOrdemInversa`, that is false by default. The script key is `ordem`. Its value is compared case-insensitively through `MinusculasASCII`. "inversa" sets the flag, "pedido" leaves it at the default, and anything else calls `erro("ordem desconhecida ...")`. That way the line number comes out like every other parse error. I am making it a word-valued key rather than a bare boolean so that other orders can be added later without a new key.

In `Atender` I will not change the loop itself. Each `ret` still goes through `cStatItens[k]`, `digVal`, signature checks and `Documentar` with index `k`. The loop pushes `ret` onto a local vector, then I reverse the vector if the flag is set and concatenate. Reversing the input events instead would be wrong, because the per-item script values and the signature index are tied to request position, and the header comment promises that cStatItens still counts in request order. Building the list first also keeps the side effects, such as registering procEvento, in request order. The flag only takes effect inside the 128 branch. Other services simply ignore it, and a batch-level rejection is unaffected.

The header comment describing the script keys needs a line for `ordem`. The parser test should cover four things: a fourth section `[RecepcaoEvento]` with `ordem=inversa` maps to `TServico::RecepcaoEvento` with the flag set, an earlier section without the key leaves it false, the section count goes to four, and `ordem=aleatoria` is rejected with the message naming line 2.